When a conversion run fails, the error box comes up over the progress window and hides its status line. That line is the only place that names the file that failed, so the user reads the error without knowing which file caused it. The error box should open beside the progress window, not on top of it, and should stay fully on the usable screen area.

The progress window is centred over the main window, and the error box of a run is owned by the progress window. It probably opens centred over its owner, which is the usual default, and that covers the status line. The status line shows the path as the run was given it, for example ".", then a separator, "temp", a separator, "_temp.atr : 1". I will also pin that text in the presenter test so the thing I am protecting is checked. Clamping the centred box onto the screen, as OnScreen does for oversized windows, would not help, because the box would still cover the window. So I am adding WindowPlacement::ClearOf. It takes the window rect, the box size and the work area. It centres the box horizontally on the window and keeps it inside the work area's left and right edges. It places the box directly below the window if the whole box fits there, and a box that ends exactly on the work area's bottom still counts as fitting. If it does not fit below, it goes directly above. If it fits in neither place, it sits as low as the work area allows, so the window's top stays uncovered as far as possible. A box taller than the work area is pinned to the work area's top.

The work area must be a full rect with its own origin, because a second monitor or a panel along the top moves it away from the screen corner. The tests pin each of these cases with exact points. The desktop view's ShowFailure still needs a look, so that it actually moves the box to this point, and its interface comment should say so.